The line scanner's hot path is slower than it should be. walkLine and repeatShape run as separate out-of-line calls from scan for every line, so the walk state goes through memory. Per-line scanning of large inputs should get faster, with behaviour unchanged.

Right now scan hands a Walk to walkLine and repeatShape, both ordinary out-of-line member functions that take the Walk by reference. Each of them copies fields like w.p into locals and writes progress back through the reference, for example repeatShape binds a reference to w.i. Walk::cut, which fills in the number field and its start and length, is a plain member call the compiler may or may not inline. While these stay real calls, the Walk has to live in memory, so every access to p, i, fieldStart or nf is a load or store rather than a register. I want all of it folded into scan so the optimizer can keep the walk state in registers.

I considered merging the two bodies into scan by hand, but that makes scan huge and loses the separation between the full walk and the repeat-shape fast path. Instead I mark both always_inline and inline in the header and inline at their definitions, with a header comment saying why, and put always_inline on cut. The attribute is GCC/Clang-specific, so another compiler probably needs a look. Since only inlining changes, existing tests on scan's return values and signatures should still pass unchanged.